The stage that decides whether a dotted letter is an 'i' or a 'j' tests each line hypothesis's ascender and base lines in four places: twice for a 'j' and twice for an 'i', each time once for a marked glyph and once for an unmarked one. The copies differ only in which top and bottom they measure, and they already word the same comparisons differently. Any future tuning could easily reach one copy and miss its twin. Each rule should live in one place, and recognition results must stay exactly as they are today.

In ChooseDottedLetter, the 'j' case walks every hypothesis that has the ascender/base pair. It calls the glyph an 'i' when the measured bottom sits within kNear of the base line and the measured height is less than B − A + 2. It leaves it a 'j', returning early, when the bottom is more than 2 below the base and the height exceeds B − A + 2. Otherwise it falls through to the x-line/descender checks. The marked branch measures with t and b, probably the dot's glyph box. The unmarked branch measures with gt and gb, probably the glyph's own box. Apart from that, the two copies are identical. One writes abs(B − b) and the other abs(gb − B), which is the same thing.

The 'i' case has the mirror rule. With kPairAscBase present, a bottom more than 3 below the base and a height greater than base − ascender + 2 turn it into a 'j'. Again the marked copy uses t/b and the unmarked copy uses gt/gb. One copy writes the height comparison as B − A + 2 < b − t and the other as gb − gt > B − A + 2. That is the kind of cosmetic drift that makes it hard to see the copies are meant to agree.

I'll pull the 'j' test out into a function that takes a hypothesis plus top and bottom. It returns a three-way verdict: undecided, 'i', or stays 'j'. A plain bool won't do. The caller needs to tell "set to i" apart from "return without change" and from "keep looking at the x/desc pair", so a small enum fits better than two separate predicates that would repeat the work. The caller keeps the HasPairs(hy, kPairAscBase) guard around that call, because what happens next depends on it. The 'i' test becomes a bool predicate that folds the kPairAscBase check in. Both of its loops only ever ask "does any hypothesis say j", so each loop shrinks to a single line. I considered also folding the guard into the three-way function. I'm leaving it outside because the surrounding code reads more clearly when the pair check sits next to the kPairXDesc check that follows it.

After this, the locals A in both 'j' loops are no longer used. X, B and D are still needed for the x-line/descender tests, so I'll drop only A. That avoids unused-variable warnings.

Edge cases need care so that behaviour is truly preserved. The bounds stay strict where they were strict: B + 2 < bottom for the j verdict, bottom − base > 3 for the descending i. The kNear comparison stays inclusive. Order matters too. The 'i' verdict is still checked before the 'j' verdict, and the early return on kJ still happens before any x/desc test for that same hypothesis. The hypotheses are still visited in order, and the first decisive one still wins. Both helpers must sit above ChooseDottedLetter and use the same kNear and HasPairs as the existing code. Nothing outside this function should need to change, though I'll check whether any other stage repeats these comparisons and could use the helpers.

For tests, I want glyph boxes that pin each verdict for both the marked and unmarked paths. Cases include a bottom exactly kNear from the base with height one less than B − A + 2, giving 'i'. A bottom exactly B + 2, which is not a 'j' by that rule, should fall through to the x/desc pair. A bottom B + 3 with a tall height should stay 'j'. For the 'i' case, a bottom exactly base + 3 should not flip, and base + 4 with enough height should become 'j'. A hypothesis missing the ascender/base pair must never be consulted by these rules. Running the existing recognition corpus before and after should give identical output.